The startup path registers each optional module's windows through its own include and its own conditional block, one per module (registers, invoicing, reports, taxreport). Any other place that needs the full set of windows has to repeat the same list of feature guards, and a module added later can be missed in one spot. The wanted outcome is one shared place that knows which modules are built in, so every caller registers the same windows.

Right now this file includes `registers/registerwindows.h`, `invoicing/registerwindows.h`, `reports/registerwindows.h` and `taxreport/registerwindows.h`, each behind its `SZAMLAZO_HAS_*` guard. After the expose watch is installed and the timer started, it calls each module's `registerWindows()` inside the same guards, and only then runs `shell::runProgram`. That guard list belongs to the build configuration, not to startup. If another entry point also needs the windows, it would copy the list and could drift. I plan to move the includes and calls into one function, `registerAllWindows()`, declared in a new `allwindows.h`. This file then includes only that header and makes one call at the same spot. I prefer this to a registration table or self-registering static objects, because those add ordering and linker issues for no real gain.

The new source file has to keep the calls in the same order (registers, invoicing, reports, taxreport) and keep each guard exactly as it is now. It also has to be added to the build so the `SZAMLAZO_HAS_*` defines reach it. Other callers probably need a look to see whether they should switch to it. A test should confirm that with every feature on, and with each one off, the same windows are registered before `runProgram` as before.